A module whose name line has stray bytes outside ASCII in front of it slips through the batch tool's checks today. Such bytes might be a no-break space, a UTF-16 byte-order mark read as text, a byte-order mark encoded twice, or a zero-width space in UTF-8. A statement hidden below a comment continued with " _" also slips through. VB reads that line as code and leaves the module unnamed, so a save would name it twice. Both the project run and the lone-file run should refuse such files. The refusal should give the file, the line and the exact bytes, and the files should be left untouched.

Today NameBelowComments walks from the first line over blank and comment lines to an Attribute VB_Name line. A comment continued with " _" takes the next line whatever it holds, except the name line. So a statement like "(c) 2001 by someone" after "' Copyright _" is folded into the comment, which is right. But the "Option Explicit" after it is probably not reported as code standing above the name line, and it should be. The existing check for a line that would name the file but for stray bytes knows the UTF-8 byte-order mark and control characters. It does not know other bytes of 0x80 and up, and VB treats none of those as blanks.

I'll add IsOutsideAscii and LeadingBytesOutsideAscii. The second trims blanks, then collects every high byte at the start of the line, together with any blanks between them. That way two byte-order marks, or a mark encoded twice, come back as one run. The refusal then lists each byte, e.g. "with the bytes 0xFF 0xFE before it", or "the byte 0xA0" when there is only one. A line holding nothing but such bytes gets the "a line with the byte ... stands above" form instead. I'd rather report the exact bytes than keep a list of known marks, since conversions produce endless variants. The comment walker needs reworking so that the same check applies after a continued comment's rest, and NameBelowComments goes.

The tests should pin down the line numbers and byte lists. They should cover the case below a comment (line 2) and the case after a header in a form (line 4). They should also show that a statement after a continued comment's rest is reported against its own line. Each refused file must be kept as it is, and the project run must refuse just as the lone-file run does, while the clean Module1 still goes through.